The upper bound of the old-style filename "Format" is written as a bare 7 in several places: the settings loader, the command-line parser and a comment. The valid range should follow the actual list of format lines, so adding or removing one cannot leave the loader or the CLI out of step.

Today LoadSettings reads the "Format" key and clamps it to -1..7. The "--format" parser calls ParseInteger with the same literal bounds. The OldStyleOptions comment also says "-1 (none) to 7". Three copies of 7 all stand for the index of the last "Format of filename:" line, and nothing ties them to the lines themselves. If a line is added, saved settings are silently clamped down and the CLI rejects a format that is valid.

I want the eight format descriptions in one constexpr array next to OldStyleOptions, with the upper bound derived from its size. LoadSettings and the CLI then clamp against that. Keeping -1 as "none" is unchanged. Other places that iterate formats, such as UI combo boxes, probably still need a look. A test should pin that ini values above the last index clamp to it, that values below -1 clamp to -1, and that the CLI accepts the last index and rejects one past it.